The Settings class does too much. Server list handling, the master-password state and log saving all sit on it as loose members. Its callers reach into one flat surface. I want the server list, the master-password state and the log grouped into their own parts, so Settings stays manageable, while behaviour stays exactly as it is.

Today ServersPage talks to Settings directly about servers. Load fills the tree from cfg_.Servers(), which hands back the FolderNodeList itself. NewServer and Duplicate each take a fresh ID from cfg_.NextServerId(). Once the server functions move into their own part of Settings, Servers() returns that part and not the raw list. So these calls have to change: the tree gets Servers().List(), and both ID requests go to Servers().NextId(). Nothing else on this page changes. Duplicate still assigns from the source record and gives the copy its own ID, and NewServer still goes through WorkingCopy with AnyKind.

The same change ripples into ConfigWindow's commit code (FindById, List), into MainWindow's master-password and log calls, and into the tests. I am renaming rather than keeping forwarding shims on Settings, because shims would keep the flat surface alive. Tests should pin down that a saved and reloaded server keeps its ID. They should also check that a fresh store reports CurrentId 0 and that logins start out neither encrypted nor locked.